When a JPEG goes into a PDF page as its own bytes, any colour profile it carries is lost. The image object gives only device colours, so tagged photos (Adobe RGB, CMYK profiles) show wrong colours. The PDF image should name the JPEG's ICC profile as its colour space.

Right now TPdfJpegGraphic holds the JPEG bytes, the size, Components() and the Adobe inversion flag, and nothing else about colour. So the image object made from it can only use device colours. The conversion job is beginning to read profiles and to decide what each output format can carry. For a PDF page built from the input's own bytes, the carrier is the input JPEG's profile. The graphic therefore needs to hold that profile, with an accessor and a setter, so the report layer can name it when it builds the image object.

I'll store the profile as a shared_ptr to a const vector, the same way the bytes are shared, so Clone() stays cheap. An empty profile stores nullptr, and IccProfile() then returns a static empty vector, which means "device colours". The profile has to match Components(): 1, 3 or 4. TPdfDoc's IccBasedColourSpace gives one stream per distinct profile and component count. Tests should check that two images with the same profile share one stream, and that an image with no profile gets no ColorSpace override.